The pattern and mask-store tests repeat themselves. The extension-sorting test checks case-insensitive ordering twice in almost the same way. The default-mask test reads each stored default straight from the settings as well as through the menu. This extra weight makes the suite slower to read and maintain and adds nothing. Each test should check each behaviour once and still cover everything it covers today.

In ExtensionsAreTrimmedAndSortedIgnoringCase, the "ocx;DLL;tlb;olb" case already shows that sorting ignores case and keeps the original spelling. The "jpg;bmp" case only checks plain alphabetical order again, so I drop it and keep the trimming and empty-input checks. In EmptyKeyGetsTheTwoDefaultMasksInNameOrder, the test counts two stored value names under akPatterns. It then reads "ActiveX" and "Microsoft Access" back through AppGetSetting, checks the menu captions, and checks the menu entry values. The direct reads repeat what the menu entries already show, since the menu is built from those stored values.

I keep the stored-name count so the test still ties the defaults to the settings store. I keep the caption order and the entry values because they are what the user sees. I still need to confirm that the entries check covers the "Microsoft Access" value as well as "dll;ocx;olb;tlb". If it does not, the mdb;mde;mda value would lose coverage, so I would leave one check for it. The other test files change in other ways at the same time: some gain checks, some only have long lines rewrapped, and one moves to a settings database given by the test main.